When the hex sorter rejects an image, callers only get -1, with no word on what went wrong, in which file or on which line. It also turns away files that are fine in practice: files with LF-only line ends, and files with trailing empty lines or a final Ctrl-Z. Lower-case hex digits in offsets and base values get misread, so such images cannot be flashed. I want each failure to report its kind, the file, the input line and any system error. Lines passed through without being understood should be reported as warnings without failing the sort. LF line ends, trailing empty lines, a final Ctrl-Z and lower-case digits should all be accepted.

Today sortHexFile reports a failure only through its -1 result. The existing rejection test can only check that result and that no output file appears. A missing input, an unwritable output, a line over the length limit, a 65th base and an 8176th record in one base all look the same to the caller. The reader splits lines only at CR LF, so an LF-only file reads as one long line and is rejected. The test that pins this down expects -1 for such a file. The failing flash test also notes that lower-case offsets such as 00f0 against 0100 come out in the wrong order.

I'll keep the -1 return so existing callers need no change. SortWork will carry the failure kind, the file (input or output), the input line numbered from 1 with 0 for none, and the system error number. A separate error code per outcome could replace -1, but that would change a contract callers already depend on. The struct is per-update, so concurrent sorts stay independent. Warnings go through an optional callback with a context pointer, plus a counter, so the test helper can collect line and warning pairs without any global state. The Sorter helper sets pfnWarning and pWarningContext before each sort.

The rejection table needs an expected failure kind and line for each case. Non-hex characters in the type, the offset or the base value fail as not-a-record on line 2. The lower-case type 0a still fails the same way. So does a header-short line, and so does an extended record missing its value. An empty line or a Ctrl-Z followed by more records is not a record, at line 2. An empty file and a file holding only "\r\n\n\x1a" both count as having no records, with line 0. The too-long-path case should report the output file. The missing input should report that it cannot be opened, with ENOENT. An output in a missing directory should report a write failure on the output, also with ENOENT. Input errors must still be found before any output exists. The too-many-records case should name line 8176, the record that did not fit. The too-many-bases case should name the last line before the end record.

Warnings never fail the sort, and a warned line stays where it always went. That covers a bad checksum, a line missing its colon, and text after the checksum, each warned at its own line. Start address records (03 and 05) are left out with a warning. A record after the end record is sorted in with a warning, and any further end record is dropped with a warning. A test should feed a bad-checksum record followed by end and then a data record, and check that the output still holds the sorted data plus one end record.

For line ends, CR LF, LF alone and a mix must all give the same output. So must a last line with no end, trailing empty lines, and a Ctrl-Z at the end with or without a line end before it, all without warnings. The last progress value must not go above 100, which dropping trailing lines might otherwise cause. A lone CR is still text, so "a\rb" is one line that the sorter passes on with a not-a-record warning at line 1.

For case, I'll sort an upper-case image and its lower-case twin. The twin includes 0x00A0 against 0x0100, which a character-code reading would swap. It also includes a lower-case base 000a, which should come out as segment A000, and a linear base above 1 MiB. After upper-casing, the lower-case output must equal the expected text exactly, with no warnings. The raw outputs must still differ, which shows records are copied verbatim. The flash-level lower-case test changes with this: it should now expect a lower-case image to program exactly like its upper-case twin.